Videos whose display matrix includes a mirror, such as front-camera recordings that are stored flipped, are shown wrongly. The reader reduces the matrix to a clockwise rotation rounded to the nearest quarter turn, so any reflection is dropped and the picture comes out mirrored. A video should be shown upright exactly as its display matrix asks, mirror included. The opened video should also report that full orientation, not a bare rotation angle, so that callers can reason about it. Plain rotated videos must keep working as they do today.

Today orientationOf does not exist yet. There is rotationOf, which reads the stream's AV_PKT_DATA_DISPLAYMATRIX side data, returns 0 when the data is missing or shorter than nine int32 terms, and otherwise calls av_display_rotation_get. It rounds the negated counter-clockwise angle to a quarter turn and normalises it to 0–270. That value is stored as content->rotation, handed to FrameDecoder, and applied there with a QTransform rotate. Because av_display_rotation_get only extracts an angle, a reflection in the matrix is lost.

I want a type that keeps the mirror together with the quarter turn, and an Orientation built from the raw matrix fits. With it, this file only has to copy the nine terms out and pass them to Orientation::fromDisplayMatrix. I copy with memcpy into a local int32_t array rather than reinterpret_cast the side-data pointer, because the bytes may not be aligned for int32_t. That also removes the need for libavutil/display.h and leaves the matrix interpretation in one place. A missing or short matrix yields a default Orientation, which matches the old 0. The NaN check is no longer done here, so fromDisplayMatrix should probably treat a degenerate matrix as the identity.

The rename spreads outward. VideoContent holds an Orientation, and the FrameDecoder constructor and member take one. convert calls m_orientation.upright when the orientation differs from the default, so Orientation needs operator!=. VideoFile::rotation() becomes orientation(), and every caller of rotation() still needs a look, including anything that computes uprightSize. Tests should use the recipe's new displayMatrix field to write real matrices. They should pin each quarter turn, with and without a mirror, check that the frames come out in the expected layout, and check that a file with no matrix still decodes unchanged.